Serializing objects whose parts are made on the fly can produce a stream that aliases unrelated values. This happens when `__reduce__` returns fresh args or state, when slot values or `__dict__` come from `__getattr__` or properties, when module and name strings are computed, or when function defaults change during the write. After a load, two distinct objects can come back as one shared object. The writer should never emit a back-reference to something that is not the object it first wrote. It should also not keep whole temporary containers alive for the entire call, and it should leak no references on success or on error.

The writer deduplicates by identity: each object it writes gets an index, and its address goes into the identity table so that a later occurrence becomes a reference. That only works while the object at that address stays alive. Today the code protects some temporaries with `retain`. `serialize_via_reduce` retains the whole reduce tuple, `serialize_made` retains containers it builds, and `serialize_callable_ref_v2` registers the callable with `dedup_register_identity_only` plus `id_tab_insert`, relying on the retained tuple. Several paths have no protection at all. These are the str fields that `write_str_field` writes (often straight from an attribute lookup), the slot values that `serialize_slots` reads with `attr_or_null`, the dict that `serialize_dict_instance` receives (a `__getattr__` can make it), function defaults and closure cells, `__func__` and property accessors. Each of these is dropped while the write goes on, so its address can be reused by a later object, which is then written as a reference to the dead one.

I want the guarantee tied to the table itself rather than to a side list. An identity entry will remember its object. Once a caller has written something it is about to drop, it calls `hold_registered`, which increfs every placeholder entry registered since the last hold. At the end, `release_held` drops those references in the order they were taken. This keeps alive exactly the objects whose addresses are keys, not whole reduce tuples and their unregistered contents. The cost is also paid only when a temporary is actually involved. A `serialize_owned` for single values and a `serialize_dict_owned` wrapper cover the call sites. `serialize_made` can then use `serialize_owned` instead of `retain`. The reduce path stops retaining `rv` and writes args and state as owned. The callable ref registers its object through `dedup_register_identity` and holds it at once, because nothing else keeps it alive now.

The hold has to run even when the write fails partway. Otherwise the caller drops values whose entries are still in the table. That is why `serialize_slots` moves from early returns to an `ok` flag and always holds before returning. `serialize_function` and `write_str_field` follow the same shape. `serialize_date` writes a tuple that never exists as an object, so it registers with a null object. Release loops must therefore skip null entries and non-placeholder tags. Dropping a held object can run a finalizer, so any decref during the write has to happen outside the table's critical state. The release at the end must also not assume the table is consulted again.

In the same pass I am moving the nesting depth off the global `g_serialize_depth` onto `ds->depth`, seeded from the thread's current depth when the call starts. `serialize_date` checks `ds->depth + 1` against `VELLUM_MAX_DEPTH` instead. Every other reader of the old global still needs a look so none is missed.

Elsewhere, the other serializers that write freshly fetched objects need converting to `serialize_owned` or an explicit hold. That includes counted tuples, method wrappers and properties. The table growth function changes shape too, and its callers need checking.

Tests should build a list of many objects whose `__reduce__` returns newly made args and state. They should do the same for slotted classes with computed attributes, instances whose `__dict__` comes from `__getattr__`, and classes with computed `__module__` strings. Each case should round-trip and assert that distinct inputs come back as distinct objects with the right values. Another test should check that reference counts of the inputs return to their baseline after both a successful write and one that raises midway, for example from a failing `__reduce__` deep in a list.